The tick pacer is tied to the challenge engine, so the platform timer code depends on the rules layer. It should instead work with whatever beat action its owner gives it. Also, when ticking is requested again during a run, the beat should simply restart from that moment, without a deferred extra tick.

Today `TickPacer` holds a `ChallengeEngine&`, and each Timer1 timeout calls `engine_.Tick()`, so its header includes the engine header. `SetTicking` stops the timer when asked to stop and starts it when it is idle. When it is already running, it queues `Realign` on the window once, guarded by `realignPending_`. `Realign` restarts the running timer and ticks the engine straight away, and does nothing if the timer was stopped in the meantime. That is a lot of machinery for one case: a level-9 key restarting its 2-second pause. The old comment argued that a restart alone would stretch the interval the key falls in.

I am dropping that and letting `start()` restart a running timer from now. Ticks then fall whole beats after the key, and the pause ends at the first beat past the limit. This removes `Realign`, the flag and the queued call. For the decoupling, the constructor takes a `std::function<void()>` and the timeout calls it. `ChallengeWindow` passes a lambda that calls `engine_.Tick()`. Tests should check three things. Timeouts invoke the callback. A second `SetTicking(true)` while running restarts the interval and produces no immediate tick. `SetTicking(false)` stops the beat.